The servers list builds its grid by hand: whole-row selection, hidden headers, fixed row height, column widths, and the white-on-blue style. The other online screens need grids that look and behave the same. Without one shared way to make them, each screen repeats that setup and drifts out of step.

Today the TFormServersList constructor makes stgServers inline. It creates a three-column QTableWidget, hides both headers, sets the row height to 23, and sets each column width from layout::servers::columns. It also turns off editing, selects single whole rows, keeps the vertical scroll bar always on, hides the grid lines, and applies a long stylesheet for the blue background and gold selection. A second online screen that wants the same grid would have to copy all of this, and that copying is the problem. I want to move the setup into a free function in the header next to CatalogueLines. It takes the parent, object name, geometry, an initializer_list of column widths and a row height. The column count then comes from the number of widths, so the two cannot disagree, and the function returns the grid.

I keep it a free function rather than a TClientForm method, because the grid needs nothing from the form beyond its parent widget. The servers form keeps connecting cellClicked itself, since each screen handles selection differently. Passing {columns[0], columns[1], columns[2]} keeps the three columns as they are now. The header needs <initializer_list>, and <vector> for CatalogueLines's return type. A test should build a grid with known widths and check the column count, the widths, the row height, hidden headers and whole-row single selection.